Several test suites each make their own temporary working folder in a slightly different way: some use mkdtemp, some use a process-ID name, and one uses a hard-coded /tmp path. Each also cleans up on its own terms. I want one shared way to do this, so that creation, naming and removal behave the same in every suite.

In this settings test, TemporaryFolder builds a "kelmora-settings-XXXXXX" pattern under temp_directory_path and calls mkdtemp without checking for a null result. It then saves the current path, enters the folder, and in its destructor goes back and runs remove_all. The archive, road and drill fixtures each repeat this differently, so I am moving all of them to a shared support TempFolder. That helper probably removes its folder on destruction, since the other fixtures are dropping their own remove_all calls too. Its behaviour still needs a look.

What remains here is ordering. I declare previous_ before folder_, so the start directory is read before the folder exists. The destructor body returns to previous_ before the member folder_ is destroyed, so we never delete the directory we are standing in. A test should check that the working directory is restored and that the folder is gone afterwards.